When someone opens a file that is not a database of this program at all, they get two warning boxes, one after the other. The first is the bare "Datenbankfehler 26: Keine gültige Datenbankdatei". The second is the generic "Die Datei … kann nicht geöffnet werden." This is clumsy: the user has to click twice and learns nothing clear. What I want is a single message. It should say in one plain sentence that the named file is not a data file of this program and cannot be opened, with the error code added only as a detail at the end. The message shown for a connection error with code 26 should follow the same pattern.

Today, when opening a file with SQLite code 26, two warnings appear in a row. DBConnectionError gives the case-26 branch its own short text after the code prefix. ShowOpenRefused then falls through to its general branch, which adds the "kann nicht geöffnet werden" box. The tests pin this down: they queue two OK buttons and expect both strings. That happens in the test where any key opens nothing and in the test where a file that is no database gives code 26 and stays unchanged.

The fix belongs in ShowOpenRefused. It already treats the corrupt code specially with DamagedFileText. I add a branch for code 26 next to it that builds one sentence with the file's name taken from QFileInfo::fileName(), plus "(Datenbankfehler 26)" after a blank line. I don't want to just reword DBConnectionError, because that alone would still leave two boxes. I also want the file name in the text, and only the open path knows it.

DBConnectionError still needs its own case 26 for callers that report a connection error without a file. I rephrase it the same way, "Die Datei ist keine Datendatei dieses Programms.", with the prefix in parentheses, so that both routes read alike. How these two paths interact is the point to watch. The open path must show only one box for code 26, so I probably need to check that DBConnectionError is not also called along that route. The tests will tell me: each now queues a single OK, so a second box would show up as an extra entry.

The tests should pin down four things. There is exactly one message for the non-database file. It contains the exact sentence with the file's name, "Schule.klwkd" in one test and "Keine.klwkd" in the other. The file's bytes are unchanged. The database stays closed, and the previously open file stays open, which is what bleibt() checks. In the connection-error table, the code-26 entry changes to the new wording while the other codes keep theirs.